The colour bar's controller has grown into one class that holds everything itself: placing and docking the bar, auto-hide and pointer watching, stepping aside for full-screen windows, opening category lists and hot-key selection, row drag and drop, and the row menu with its edit, remove and hide windows. Its private state is a long tangle of timers, flags and window pointers, so each behaviour is hard to follow, change or test alone. I want these concerns separated so each can be read and tested on its own. The bar's public behaviour and interface must stay exactly as they are.

Right now MainViewController declares and owns every piece of the bar's state. That includes three QTimers (hide, collapse, pointer poll) and a pointer-move monitor handle. It keeps flags for hidden, inside, stepped aside, dragging the bar, add button clicked and drag-and-drop in progress. It also has the start offset, the edge-correction count, the drag start Y, the selected index cache, the shortcut-selection flag, an optional drop indicator row, the selected category, and QPointers to the edit window, the hide hint and the row menu. Private helpers like layoutRows, updateShape, setWindowWidth, barTop, placementScreen, followPointer, watchForPointer and isRowStillStored all work on that shared state. The header comment lists half a dozen responsibilities. That breadth is the whole problem: any change to one behaviour means reading through the others.

I plan to keep the controller as the owner of the rows (m_categories, m_rows, the add button, the item counts) and give each concern to a collaborator held by unique_ptr. ColorBarLayout takes placement, docking, widening and shape. ColorBarHover takes the timers, pointer watching, panel visibility and full-screen handling. ColorBarListOpener takes list opening, the selected index cache and previous/next/all selection. ColorBarRowDrag takes the drag flag, drop rows and drop validation and acceptance. ColorBarRowMenu takes the menu, edit, remove and hide, along with the windows it opens. Many of the controller's public methods become one-line forwards. Tests and other callers then keep using MainViewController exactly as before, and nothing outside needs to learn the new types. The alternative would be to expose the collaborators and have callers reach through them. That would churn every call site and also lock in the split, so I'm not doing it.

The add button is the exception. Pressing, dragging and releasing it moves the bar, and I keep those handlers on the controller, as the comment will say. isAddButtonPressed and isDraggingBar move out of line, because their flags no longer live as plain members. Where exactly that state ends up, probably alongside the layout or hover code that moves the bar, I'll settle when writing the source. I'm also adding a TaviSettings reference, presumably to pass to collaborators such as the hover, which reads "needShowWhenEnterFullscreen". The QTimer forward declaration goes away.

The ordering of the collaborators matters. They must all exist before any forwarding method can run, so they have to be built early in the constructor, before observeNotifications or a first layout. Members are destroyed in reverse declaration order. With the order layout, hover, rowDrag, rowMenu, listOpener, the list opener and row menu go first and the layout goes last. That is right as long as the later ones may call into the earlier ones during teardown, and I need to check that none of them touches the bar window after the controller's own destructor body has run. categoryListWindowWillClose and selectedIndexCache still have to behave the same when a list closes while the bar is being torn down.

The header of the category list view controller is being split in the same spirit, into header, keys and preview parts. Its source now asks the preview for globalRowRect. A couple of aggregate initialisations elsewhere are also being spelled out, the CategoryItemCounts entry and an extra field in ListRows, so the build stays clean.

Tests should pin down that the observable contract hasn't moved. That means the hide timer is armed after scheduleHideTimer, with the same interval, and the collapse timer behaves the same. Pointer enter and exit should update isPointerInside. When the bar is hidden it should watch or poll for the pointer. hasSteppedAsideForFullScreen should follow the setting. Drops should only be accepted from the bar's own drags, and dropRowAt should stay within 0 to the row count. selectedIndexCache should follow list opening and hot-key selection. The row menu's selectedCategory, edit window and hide hint should still be reachable through the controller.